The SYSTEM picture from the system archive is loaded once for the whole run, but today the shell only tells the platform to load it and later to drop it. The shell never holds the picture itself, so nothing can ask the shell for it. The shell should own that picture for the run, hand it out to whoever needs it, and let it go at shutdown.

Right now ShellSystems has two calls, LoadSystemPicture and ReleaseSystemPicture. The program's implementation passes the image from ScriptLoadImage straight into TextScript::SetSystemPicture, and releases it by setting that to null. So the message layer owns the picture, and the shell only triggers it. My plan is to have LoadSystemPicture return the DxSurface, with one reference for the caller. RunGameBody stores it in ShellState next to the fonts, and the TearDown destructor releases it, null-checked, and clears the field. An App::SystemPicture() accessor goes beside DataFolder and FontList, and it returns null outside the run.

I am not keeping a separate release hook, because release is just dropping a reference. That lets ReleaseSystemPicture go, and the program file no longer needs messview.h. The fake returns nullptr, so teardown must handle a null picture. Whoever called TextScript::SetSystemPicture probably needs to switch to App::SystemPicture(), which I still have to check. The startup test should no longer expect the "ReleasePicture" step, and "SystemPicture" should still come after "AttachGame".